Some tests change process-wide app state and only pass, or only leave the rest alone, depending on run order. The app reads its resources once per process. A test that writes a resource after something else has already loaded them, such as the HUD alert tests' close-button picture (`check_sel`, 30×28) or the `halves` PNG, may never see it. A test that re-registers the `NoNetworkView` interface changes it for every test that runs later. Each of these tests should get the resources it sets up, and should leave nothing behind for the others, whatever the order.

Today `HUDAlertTest::SetUp` calls `testsupport::useResources({})`, writes an `images.json` that describes `check_sel` as 30 by 28, keeps the path in a `resources` member, and then runs `HUDTest::SetUp`. The first alert test checks that the close button's normal image is named `check_sel`, that its bounds are `{0, 0, 30, 28}`, and that it has a shadow. The `GImageExtension` picture test writes `halves.png` into a fresh resource directory and loads it by name. The `NoNetworkView` test registers an empty nib under `NoNetworkView` for good.

The cause is that resources are read once per process. If any earlier test in the same binary has made the app load its resources, the new `images.json` or `halves.png` is never read. The close button then has no `check_sel` image or the wrong size, and the picture lookup returns null. The nib test is the reverse problem: it pollutes the process for whoever comes next. So these results depend on the order the tests run in, and a shuffled or filtered run can flip them.

One option is a test-only hook that makes the app forget what it has loaded. That would mean production code growing a reset path just for tests. It would also have to cover every cache that might hold a resource, and the nib registry too. Running each affected test body through `testsupport::inFreshProcess` is simpler. The test sets up its resources and makes its assertions in a process that has loaded nothing, and whatever it changes dies with that process. I'll use it in the HUD alert file, the image-extension test, and the `NoNetworkView` nib test, each with a short comment saying why.

For `HUDAlertTest` this means `SetUp` no longer writes the resources. I turn that step into a static `useCloseButtonPicture()` that each test calls first inside the fresh-process body. The `resources` member is only used there, so it goes. One ordering change needs a look: `HUDTest::SetUp` now runs before the resources are written rather than after. I need to check that it doesn't itself trigger the one-time resource read, or the child would inherit an already-loaded state and the fix would be moot. The lambdas capture by reference, including `this`, so `root`, `advance` and `afterFade` still work inside the body. That is probably fine if the helper forks, but worth confirming.

I also need to confirm what the helper does with failures. An `ASSERT_*` inside the lambda only returns from the lambda, which is acceptable. But every `EXPECT_*` or `ASSERT_*` failure in the child must make the parent test fail, with enough of the message reported to be useful. `SCOPED_TRACE` in the target/action cases runs inside the child, so its context should show up wherever the child's failures are reported. Whatever runs in the parent after the body should not touch resources or the nib registry, since those changes stayed in the child.

The tests already pin down the behaviour: the `check_sel` name and the 30×28 bounds, the shadow, that tapping hides the alert, and the target/action table. That test checks an action is sent only when both target and action are set, and that a released target gets nothing. What should be added is confidence that order no longer matters. I'll run these tests alone, together, and with gtest shuffling, and they should pass every time. Tests that come after the nib test should keep seeing the real `NoNetworkView` interface.